The six player characters (Cicero, Caesar, Catullus, Vergilius, Horatius, Seneca), each with a name and three Latin lines, are written out only inside the settings code that fills the player table. The upcoming Certamen feature also needs the character names. Both places should draw on one shared list, so the roster cannot drift apart or be copied by hand.

Right now `Impostazioni::riempipersone` holds a local 7×4 `const char*` table. Row 0 is all empty strings and rows 1–6 are name plus three quotations. It copies cell `[r][c-1]` into `persone.at(r).at(c)` for columns 1–4 and never writes column 0. The Certamen code needs a character's name by number, and duplicating the table there would be the first step toward two rosters that disagree. So I am moving the data into a shared `roster::characters` in `settings/roster.h`. Each entry has named fields, `name`, `quotation`, `victory` and `defeat`, instead of bare column positions. That also records what each of the three lines is for: the opening quote, the victory line and the defeat line.

With the data moved, the fill becomes a loop over characters 1–6 reading `characters.at(r - 1)`, plus row 0 reset to `{}`. Each row is assigned whole, with an empty `QString()` in column 0. That is probably harmless, but it differs from the old code, which left column 0 alone. Row 0 now probably holds null strings rather than empty Latin-1 ones, so anything that checks `isNull` on it needs a look. The strings stay Latin-1 via `fromLatin1`. A test should pin down that rows 1–6 hold the same name and three lines in the same order as before, and that row 0 is empty.